A UI policy currently asks the person about rows in an unreliable order. Its prompt goes behind the block's conditions with only the subquery-free ones copied, so the database may ask about a row that a subquery or an outer join's NULL test later drops. A KILL check has a related problem: its guard and the policy condition sit in one AND, which the database may evaluate in any order. The person should be asked only about failing rows that can change the answer, in a fixed order, and a refused row should be dropped. A plain comparison on an outer-joined column should also count as a condition on the row's own values.

Today a UI predicate is handled with add_filter_after. It is placed behind flat_conjuncts of WHERE or HAVING, and only the conjuncts without subqueries are copied. As a result a person can be asked about a row that a subquery then drops. KILL and UDF policies already go through put_row_check and put_group_check, which split the WHERE into copied, first, joined and after conjuncts and build a CASE around the check. I want UI predicates to use that same path, passing BoolLit false as on_fail, so a refused row is simply dropped. The row-or-group choice stays as it is: per_group when there is a HAVING and the predicate runs on output rows or contains an aggregate.

The CASE in put_row_check has a weakness. Its second branch is "joined AND copied AND (pass) IS NOT TRUE". The database may evaluate the conjuncts of that AND in any order, so pass (a kill call, or now a prompt to a person) can run before the guard rejects the row. I am splitting it into separate WHEN branches: first the first conjuncts, then the joined and copied guard (each IS NOT TRUE gives false), and only then pass IS NOT TRUE gives on_fail. The first conjuncts, which contain calls, also stay in WHERE next to copied, so the database can still plan its joins by them. The check then takes effect only where their evaluation inside the CASE holds. The KILL test expectations change to the new shape, and the header comment for put_row_check and RowFilters needs the same update.

When on_fail is false and nothing remains in after, the CASE is more than the job needs. A failing row is only dropped, so pass is the row's last condition. In that case I build WHERE as copied plus first plus evaluated_where over all earlier conjuncts and pass. Probably that helper already sequences the prior condition ahead of pass; I need to confirm it guarantees the ordering. put_group_check gets the same shortcut when the statement wrote no HAVING conjuncts of its own (own is empty): HAVING becomes evaluated_where over the added conjuncts and pass.

The other gap is on_own_values. It treats any conjunct that reads a column of a NULL-filled relation as deciding on more than the row, which pushes it into after. That is too cautious for a comparison such as u.y > t.b. A NULL in any operand makes it NULL, so it rejects the NULL-filled row exactly as it rejects real rows. I am adding a strict test: a top-level Eq, NotEq, Lt, LtEq, Gt or GtEq comparison whose two sides are each NULL wherever a column they read is NULL. That covers identifiers, compound identifiers, number and string literals, parentheses, plain CAST (not the other cast kinds, which may swallow NULLs differently), unary plus and minus, and the five arithmetic operators. Anything else returns false.

Edge cases to check. IS NULL and IS DISTINCT FROM must stay non-strict, and the operator list keeps them out. Function calls like coalesce are excluded because they can turn NULL into a value. A subquery is still rejected first by reads_subquery. A comparison of two literals counts as strict, which is harmless because it reads no filled column anyway.

Tests should pin down three things. First, the new KILL shapes with separate guard branches. Second, the LEFT JOIN case where u.y > t.b becomes a copied conjunct ahead of the check, with ELSE true. Third, the row with lower(t.a) = 'q' now appearing both in WHERE and in the CASE. UI cases should show the evaluated_where form when nothing comes after, and the CASE form when an outer join's IS NULL test does. The old UI expectations built on add_filter_after probably need rewriting.